Choosing or preparing a save folder for a cube moves the whole application's current working directory. Other code, such as building the cube pages or packaging the exe, then resolves paths against whatever folder was entered last. Checking or creating a save folder should leave the process's current directory untouched. Callers should work with full paths instead.

Today ChooseSaveDirectory tests whether the typed folder exists by calling QDir::setCurrent on it. EnterOrCreate does the same and, when the folder is missing, makes it and then enters it. Both change the process-wide current directory as a side effect. That is the hidden state the rest of the move away from gTempDirectory and CurrentDirectoryKeeper is getting rid of: the builder now gets its own work directory, and BuildCubeExe takes the work directory as an argument. I am replacing the setCurrent probe with a small helper that asks QFileInfo whether the path is a directory and is executable. This is the same test setCurrent was really making, without entering the folder. EnterOrCreate becomes ExistsOrCreate, because it no longer enters anything. Its callers must be renamed, and any of them that relied on the current directory afterwards probably needs a look so it uses full paths.

One edge case: mkdir can succeed while the new folder is still not enterable, so I check again after creating it. Tests should pin down three things. The current directory does not change after either call. An existing folder still brings up the DirectoryExists question. A missing folder gets created and returned as an absolute path.